UTF-8 decoding is hand-rolled in several places across the app and the UI library. Each copy checks lead bytes, continuation bytes and bounds slightly differently, and some use GLib along the way. The copies should all rely on one shared decoder, so that every text path agrees on what counts as a valid character and future fixes only need to be made once.

In this file, `decode_utf8` works out the sequence length from the lead byte with bit masks. It rejects the sequence if it would run past the end or if `is_valid_utf8` fails on that slice, then rebuilds the code point by hand. Other files repeat the same logic: `decode_at`, `char_len`, the GLib-based `sanitize_utf8`, and inline `0xC0 == 0x80` continuation tests. I am replacing all of these with `vesk_ui::utf8::decode`, which returns a code point and a length where length 0 means invalid, plus `is_continuation`. In this file the wrapper stays as a thin adapter. It maps length 0 to nullopt and keeps returning the pair, so its callers do not change. I prefer this to rewriting the callers, because it keeps the change small.

One risk is behaviour drift. The old code here checked the whole slice with `is_valid_utf8`, which probably rejects overlong forms, surrogates and values above U+10FFFF. The shared decoder needs to be at least that strict, and that still needs a look. Tests should pin down that truncated sequences, stray continuation bytes, overlong encodings and surrogates yield nullopt, and that ASCII and valid multibyte input return the correct code point and length.